The fuzz target already checks that every reader of a service reply behaves on arbitrary bytes: the chat answer stream, the generic sender, the upload, the conversion output path and the browser sign-in. The view page's own reply handling is not covered: the DOCX export, the solver's answer, the chat history and failure messages, and the sizing of chat pictures. Those readers take untrusted network replies too, so a malformed reply could crash the page or produce nonsense. They should get the same treatment, with properties checked on every input and not only on a few hand-written cases.

Today the fuzz entry point parses the input once into bytes and a JSON object. It then hands those to the stream reader, the login readers and the upload URL reader, each of which asserts a property that must hold for any input. The view page's service actions are now done by collaborators in view/docx, view/solver and view/chat, as the page's header describes. Their reply handling is plain functions I can call without a widget, so nothing stops the fuzzer from reaching them. I add one helper, readActionReplies, call it at the end of the entry point, and extend the header comment to list the new readers.

The properties are the readers' contracts. docxFiles::readReply counts a reply as a document exactly when the bytes begin with the ZIP local-header signature "PK\x03\x04". When it is not a document, its error must carry a string "id", so the page can always say why. Solver::summaryFrom is either empty or equal to the reply's "summary" string, and it must never make one up. For the history, I build messages from the "data" array and put a null pointer in for every non-object entry, because chatReplies::bubblesOf has to survive gaps. It may give at most two bubbles per exchange. chatReplies::failureOf reports a failure exactly when the result carries a non-empty message or parsed errors, with errors read through ZorvaneAPI::parseErrors just as the real path does.

The picture fit is where edge cases hide. I take the first eight bytes as two ints, so the input reaches zero, negative, huge and lopsided sizes. The fitted size is valid only when both sides are positive. When it is valid, both sides lie between 1 and 500 and the longer one is exactly 500. That catches the smaller side of a size like 1 by a very large number rounding down to 0, and integer overflow if the scaling multiplies before it divides. I keep the check behind bytes.size() >= 8 so the copy never reads past the input. std::memcpy probably needs <cstring>, and I still need to look at whether the file already includes it.

I assert these as properties rather than fixed examples. The page's unit tests already pin particular replies, while the fuzzer's value is that any counterexample fails loudly with the input that caused it. If any of these checks fails once the fuzzer runs, that points at the collaborator, not at the check. The history and failure checks also pin down that null entries and an empty message with no errors are handled without a crash.